Downloading a large package or app update is slower than it needs to be. It copies in small chunks, reports progress very often, and then reads the whole file back to check its SHA-256. The download and the checksum check should finish faster, with memory use staying flat. A cut or truncated download must still fail the hash check and never be unpacked.

Today `staging::download` copies the stream through a `juce::FileOutputStream` in 8192-byte chunks with a 16384-byte buffer and reports progress after each chunk. Afterwards both the install planner and the app updater call `sha256Of` on the finished file. For packages of hundreds of megabytes that means many system calls, many progress reports, and a second full pass over the file. I want to hash while writing and return the digest from `download`, which makes `sha256Of` unnecessary. Both callers then compare the returned digest instead. I'm not hashing the input stream separately; the hashed bytes must be exactly the bytes in the file, so any failed write fails the download. Blocks grow to 1 << 18 bytes.

Hashing moves to libcrypto's EVP SHA-256, which probably uses the processor's hashing instructions. Writes go through a plain file descriptor that retries on EINTR. That avoids the framework's sync to disk on flush, which isn't needed for a file this process reads back right away. A dropped or truncated connection still ends the copy, and progress still reaches 100 before verifying. Tests should pin down three cases. A cut download fails with "SHA-256 mismatch" when a hash is published, and with "Zip is empty" when it isn't. In every case the partial file's size equals the bytes the server sent and nothing is unpacked. A large package that spans many blocks still installs.